When a firmware update fails partway through the transfer, the log only says why if the bootloader refused a row with an error code. If a row fails because of a time-out, a faulty reply or a lost port, the log shows the failure banner with no reason, even though the link knows the cause. Separately, a module that does not answer the boot command can trigger a version display right after the start window, showing version information it never sent. The failure log should always state the link's reason, and versions should appear only when the module actually replied to the boot command.

Today `onRowEnded` receives `errorText` from the link but discards it with `Q_UNUSED`. It records only whether the row was written and restarts the progress timer. `fail()` then logs the failed banner and adds a reason line only when `m_refusedCode >= 0`, using `LinkTexts::BootErrorReply`. So every failure that is not a bootloader refusal code ends silently. The fix is to keep the error text of the failing row in a new member, clear it when the row succeeds, and reset it in `ButProgClick` along with the other per-run state. In `fail()`, the refusal code still wins when there is one. Otherwise the stored row text is used. An empty reason logs nothing, so failures from other paths don't get a blank red line.

I considered having the link log its own error directly. But the link already beeps, and the update form is what owns the framed failure block. Putting the reason under the banner keeps the log readable. Choosing between the refusal code and the row text in one place also avoids printing two reasons.

The version problem sits in `checkreceivetimerTimer`. Once the link stops collecting, the code assumes the boot reply was just judged, clears the received data and calls `showVersions()`. But a module that ignores the boot command can stop collection too, with a countdown frame that arrives before the first check. `m_bootAck` can't tell these cases apart, because it is reused for other purposes, so I'll add a separate flag. It is set only in `onReplied` for command 'w' and reset in `FormShow`. The received data is still cleared in both cases. Only the version display is gated. I should check whether anything else, possibly later in the start window, also resets `m_bootAck` and whether it needs the new flag too.

Tests should pin down four things. A row ending in a time-out, followed by `fail()`, logs the link's text under the failed banner. A bootloader refusal still logs the hex code, not the row text. A success after an earlier failure leaves no stale reason. And a countdown-only start window never calls `showVersions()`, while a real 'w' reply still does.